Surface kinds for construction ids 1–30 come from a rule that calls id 4 a roof and ids 12–30 all "Other". The shipped envelope catalogs put a wall at id 4, and floors and slabs at some higher ids. When a user picks the catalog's wall construction for a west wall, the row is stored as a roof and turned to face up. Each id's kind should match what the catalogs hold there.

Right now SetStartupValues fills g.SurfaceKindNames with a chained conditional. Ids up to 4 are "Roof", up to 8 "Wall", 9 "Floor", 10 "Slab", 11 "Door" and the rest "Other". The ProjectGlobals constructor repeats the same rule. The shipped envelope catalogs (ENV-Clim-1, ENV-Clim-5) list three roofs, then walls above and below grade from 4 to 8, then floors, slabs and doors, with more floors at 13 and 14 and a slab at 15. Because a row's kind decides how it is stored, the mismatch turns real walls into roofs.

I will put one SurfaceKindName(id) switch in the globals code and call it from both places, so the two copies cannot drift apart. Id 12, the nonswinging door, stays "Other" on purpose, because a "Door" row takes the door defaults over what its file holds. Ids above 15 stay "Other" too. The tests should read the first 15 data rows of each catalog and compare each row's name prefix with SurfaceIdText, with id 12 as the exception. A startup check should also confirm that SurfaceKindNames[4] is "Wall" and [12] is still "Other".